When a database read or write fails, the seller and the command line today get only a vague message such as "the rows of X could not be read". The database's own reason is lost, which makes problems hard to diagnose. Failures should carry both a readable message and the underlying reason. The test doubles also need to record both, so tests can check them.

The fake Prompts records every prompt as a Message with a kind, text and title. Its kinds are "information", "error" and "confirm". Storage work now goes through TemplateStore, which throws a StorageError holding the text the seller sees and the database's reason. The command code catches it and passes it to context.fail. The Prompts interface probably gains a failure(const StorageError&, title) entry, since the fake has to override it. The fake needs to record that call as its own kind, not fold it into "error". Otherwise a test could not tell a plain error from a storage failure, and it could not see the reason.

I add a reason field to Message and a "failure" kind. The failure's message() goes into text and its reason() into reason. The other three prompts fill reason with empty. Their brace initialisers then name all four fields explicitly. Tests of the pages should assert the kind, the text and the reason of a failure. The real Prompts implementation still needs a look so it shows the reason too.